Listing changed files can stop too early. If the very first dated file in a listing is already older than the wanted start, scanning ends right there. That happens even though nothing yet shows the server returned files newest first. A server that ignored the requested order would then silently lose changes. Scanning should only stop once the order has been seen to hold.

Today `EndsFiles` sets `m_newestFirst` to false only when a file is strictly newer than `m_previous`. It starts out trusting the order. So on the first dated file, when `m_previous` is empty, it returns true as soon as that file's time plus `kClockSkewMargin` falls before `m_from`. One old file at the head of the listing proves nothing about the order. If the server ignored the newest-first request, the newer files after it are never looked at. I want stopping to need evidence: the current file must follow an earlier dated file that is at least as new as it.

I'll compute an `afterNewer` flag: there is a previous time, and this file's time is less than or equal to it. Equal times still count as ordered, which matches today's strict `>` test for breaking the order. A previous time with no `afterNewer` clears `m_newestFirst`. The return value also requires `afterNewer`. Undated files still return false and leave `m_previous` unchanged.

Tests should cover these cases:
- An old first file does not stop.
- An old file after a newer one does stop.
- Equal timestamps still allow a stop.
- An ascending listing never stops.